The support screen, like the admin panel and the settings screens, builds its look from its own inline stylesheet and a local helper module. It hard-codes hex colours such as #F8FAFC, #FFFFFF and #15803D, and uses colour names like blue, green, red and grey. Each screen therefore repeats the same card, button and background styling in its own way, and a palette change has to be made in many places. The support screen should draw its colours, icons, page stylesheet and section-title styling from the app's single shared theme and widget kit, with no visible change intended.

Today the support screen pulls helpers from `screens/page_parts.h` through `using namespace PageParts`. It builds its whole page style in a local `pageStyleSheet()`, a literal that sets the scaffold background, the white card frame with a 16px radius, and the WhatsApp, email, contact and refresh button styles. It fills that literal with `hex(Colors::border)`, `hex(Colors::green)` and `hex(Colors::blue)`. Hover colours such as #15803D, #EFF6FF and #1D4ED8 are written inline. Section headings are made with `label(text, 18, 700, Colors::heading, frame)`. White icon tints are passed as the raw `0xFFFFFFFF`.

The problem is duplication. The admin panel has its own near-identical `pageStyleSheet()`, and the settings screens repeat inline snippets like "color: #64748b; font-size: 12px". The colour names are also literal rather than by role: blue, green, red and grey. A palette tweak means hunting through every screen. The other screens are moving to one `UiKit` widget namespace and an `AppTheme` namespace with `Colors`, `Icons` and `Sheets`. This screen should follow the same path so every page reads from one place.

So I swap the include for `widgets/ui_kit.h`. I use `UiKit` and alias `Colors` and `Icons` to the `AppTheme` sub-namespaces, as the admin screen does. I drop the local stylesheet and call `AppTheme::Sheets::supportPage()`. I could keep the literal and just repoint its colour arguments, but that would leave the hover colours and radii scattered here. Moving the sheet beside the admin sheet lets the theme own it.

The colours get renamed by role. `blue` becomes `primary` and `green` becomes `success`. `red` becomes `danger`, `grey` becomes `caption`, and `0xFFFFFFFF` becomes `Colors::surface`. `Colors::orange` stays for the slow-ping badge, so the theme has to keep that name. Headings use `sectionTitle(text, frame)` instead of the 18/700/heading label. The local `card()` helper I rename to `supportCard`, since `UiKit` probably exports its own `card` (the settings code calls `UiKit::card` with a title and icon). With `using namespace UiKit`, a file-local `card` with a different signature would at least confuse readers, and maybe cause ambiguity.

The edge cases are about matching values, because any drift becomes a visual change. `supportPage()` must keep the object names the widgets still set: `supportScroll`, `supportContent`, `whatsAppButton`, `emailButton`, `contactWhatsAppButton` and `diagnosticsRefreshButton`. It must also keep the `supportCard="true"` property selector the frame helper depends on. `Colors::surface` needs to be opaque white, or the button icons tint differently. `primary`, `success`, `danger` and `caption` need to hold the old blue, green, red and grey values. `sectionTitle` should give the same size, weight and heading colour as before. The status logic in `_showValues` stays as it is: the case-sensitive "Conectado" check and the "ms" check are the same, and only the colour names change.

Beyond this file, `AppTheme::Sheets` needs `supportPage()` next to `adminPage()`. The `ui_kit.h` header must expose `scrollPage`, `label`, `refreshButton`, `IconBadge` and `sectionTitle`. The old `page_parts.h` can go once no screen includes it. For tests, I pin down object names and the badge colours: the connection badge is `success` when the status contains "Conectado" and `danger` when it says "Desconectado". The ping badge is `orange` without "ms". The tenant badge is `primary`. The page sheet should still style the named buttons. That lets a render or stylesheet check confirm nothing moved.